The sound code repeats itself in small ways that invite drift. The status-line text for a failed sound device comes from two near-identical helpers, one for input and one for output. The transmitter tick guards the "still playing" check with an extra "is the device open" test that the player could answer alone. I want one place that builds the "sound input: …" / "sound output: …" message from the platform's own error text. I also want the "still playing" question answered by the player alone. User-visible wording and behaviour should not change.

Today InputProblem and OutputProblem are the same function twice. Each fills a MAXERRORLENGTH buffer and prefixes "sound input: " or "sound output: ". The only differences are the word and whether waveInGetErrorTextA or waveOutGetErrorTextA fills the buffer. I am folding them into one helper that takes the direction word and the error-text function. Both winmm functions share the signature MMRESULT(WINAPI*)(MMRESULT, LPSTR, UINT), so I can pass them directly with no wrapper lambdas. I keep the direction-specific text function rather than using one for both, because the input and output error texts can differ for the same code. The resulting strings are "sound " + direction + ": " + text, which is the same as before, so status messages read as they did.

In TickTransmitter the third argument to tx.Tick is currently IsOpen() && !AllPlayed(). I am documenting in WavePlayer's header that AllPlayed is true while closed, so the IsOpen guard becomes redundant. I will pass !AllPlayed() alone. I still need to check that AllPlayed really returns true with no handle or queued buffers. If it does not, closing the player would leave the transmitter thinking audio is pending, and PTT would never release.

Separately, the waveOutOpen callback choice (window versus event) moves into a shared inline helper in the wave-format header so that the player and recorder can pick it the same way. The recorder probably should use it too; that still needs a look. Tests should pin that AllPlayed is true on a never-opened and a closed player, and that the problem strings keep their exact prefixes.